The send command of the command-line tool and the transfer engine pass transfer parameters poorly. The download kind travels as a bare integer code, and the engine is configured through a series of separate setters for port settings, device and path before a transfer starts. The view is also asked for the kind through a callback. We want every transfer to receive its kind, view, port settings and device together when it starts, and the kind to be typed rather than a magic number, so no stale state survives between transfers.

Today RunSend maps the chosen kind name to an int from a table of codes (2, 4, 3 for code, loader, preset). It hands that int to CTransferRun's constructor, then calls SetPortSettings, SetPortDevice and SetSelectedPath on a fresh CTransferEngine before calling StartFileTransfer with the image. The engine's tests and benchmark follow the same pattern, and they also set a transfer view whose DownloadKind answers the kind. Half of a start's inputs live in engine members set earlier. That is why the main frame had to push port settings before every start and wire the view once in Create. I plan to move all of it into a single setup value given to StartFileTransfer and StartBufferTransfer. The view's DownloadKind override then goes away, and so do the engine's setters.

In this file the kind table becomes an array of TransferKind values, still indexed by the position Choice returns in kKindNames. The order code, loader, preset has to stay aligned with the names. CTransferRun no longer takes the kind. Instead run.Setup(kind, settings) builds the setup, which probably fills in the port from options and the run's reporting view, and the lambda passes it together with the moved image. I capture by reference because the lambda now needs run, kind and settings. The path is no longer pushed to the engine, so anything that read SelectedPath from it needs a look. The unreadable-image branch does not touch the engine and is unchanged. Tests should check that each kind name still yields the right frame type and packet texts.